The test that converts between coordinate pairs cannot build when the single-point window is left out, as it is in the Windows build. That blocks the conversion tests there. The tests that check the core conversions should still build and run on every build. The checks that compare against the single-point window should run only where that window exists.

Right now this test file includes single_point/conversions.h and the single-point test helpers, scripted_platform.h and work_folder.h, without any condition. The test Tm07ToGgrs87ShowsWhatCommand5Shows compares conversion results with what the window's Command5 shows. In a build without the single-point code, those headers and the code they bring in are probably missing, so the whole test binary fails to compile. That happens even though most of the tests, such as EveryPairReturnsByItsReverse and the default-point height tests, only need the conversion engine.

I want to put the three single-point includes and that one test behind VORTAN_SINGLE_POINT. The rest of the file stays unconditional, so the Windows build still checks the round trips and the heights. Deleting the Command5 test or moving it to another file would lose coverage or split related checks, so I prefer the guard. I still need to confirm that the build defines VORTAN_SINGLE_POINT as 0 or 1, because a bare #if on an undefined macro evaluates as false. I also need to check that no other test in the file quietly uses a single-point helper.